Today a reading can only be dealt at random by the program, and every deal follows the same rules. Users who lay out a physical deck have no way to enter the cards they actually drew. Nothing offers a single card for the day, and there is no keyboard shortcut for one. The reading form has no options for how cards are dealt, such as how often reversals appear, and nothing is remembered between sessions. Users want all of this, including the deal options shown beside the reading form and kept preferences, and Alt+A should open the card of the day. Pages written for these card features should also report to the host which menu they belong to.

Right now `Features` owns the journal, the insights and the library. It sends clicks and keys through two route tables, `kClickRoutes` and `kKeyRoutes`, each entry pairing an element id or key name with a lambda. Its `Write` replaces the page and writes the HTML, and that is all it does. The host is never told which menu the page belongs to. There is also nothing here for drawing one's own cards, for a daily card, or for deal preferences, so the need is simply features that do not exist.

The route tables are already how this class dispatches, so I will add rows to them rather than branching in the dialog's `Route`. For own cards I need rows for `owncards`, `ownplace` and `ownback`. Cancel on that page should return to the reading form. I will do that by posting `kCmdReadings` to the host, which reuses the dialog's own command path instead of re-rendering the form from here. For the day card I need `daycard` and `daycardshow`, plus `Alt+A` in the key table. For settings, the major-arcana toggle (probably what `dealmajor` means) and the three reversal radios (`dealreversals-never`, `dealreversals-sometimes`, `dealreversals-often`) all go to one handler. Another row, `setpref`, lets a page set a preference directly.

Once the user has placed their cards, the spread has to be shown the way a dealt one is. The dialog owns the question and the spread display, not `Features`. So `Features` will take a callback, `OwnCards::Shower`, which the dialog supplies, and pass it into `owncards`. That is better than giving `Features` a reference back to the dialog. The reading form's side controls are built by `AddReadingControls`. It needs the decks and the kept deal settings, which is why `Features` now keeps a reference to `data_`. It places the own-cards control after the deal options.

I am constructing `settings` first and `owncards` and `daycard` after `library`. The header's member declaration order still needs a look so that it matches and the compiler does not reorder silently. Features to do with cards will now share `Write`, and it will describe the page with menu "cards". Insights also write through this helper, so their pages get that menu too. I should check that this is acceptable, since the journal sets its own "journal" menu in its own writer.

Tests should check several things. Each new id and `Alt+A` must resolve to the intended handler. All four deal controls must reach `DealControlClicked`, and `owncancel` must post `kCmdReadings`. `AddReadingControls` must produce the deal-option controls followed by the own-cards control. After `Write`, the host must receive a page description whose menu is "cards".